The main-window test file does not follow the project's formatting conventions. Its header under test is buried among the other project includes, several Qt includes are out of alphabetical order, and one lambda runs past the line-length limit. The file should be brought in line so a formatter check passes cleanly and diffs stay quiet.

This is a test that drives the main window through its real widgets. Its include block lists QMenu, QSet and QSystemTrayIcon right after QFileDialog, which breaks the alphabetical order of the Qt headers. "shell/mainwindow.h" sits in the middle of the project headers even though it is the header this test exercises. The usual clang-format main-include convention puts that header first, on its own and separated by a blank line, so it is checked for self-sufficiency. In quietEnvironment, the env.launch lambda is written on one long line. The env.upload lambda right below it is already split across lines, so launch should be split the same way.

The fix is formatting only. I move the main header to the top, put the three Qt includes back in sorted order, and wrap the launch lambda. Nothing about behaviour changes. Moving mainwindow.h first could expose a missing include inside that header, so the build is the real check, along with the existing tests still passing unchanged. I could hand-edit only the worst line, but running the formatter's ordering over the whole block keeps it from drifting again.